Two case tables in the boot-loader conversation tests do not match the project's formatter style. One entry in the table of getenv reply shapes is wrapped by hand. The table of conversations the code should end has packed case entries and trailing comments padded with extra spaces. Running the formatter over the file therefore produces unrelated churn, and any formatting check probably flags it. The file should match formatter output exactly, with every case, string and expectation unchanged. Later edits to these tables should then show only real changes.

The two tests are table-driven. ReadsEveryShapeOfGetenvReply lists raw replies to GETENV mtd0, each with a name, the expected Kind, the expected value and the reply text. EndsAConversationItDoesNotUnderstand lists replies the conversation should give up on. Each case there has a reply, a follow-up step ("read", "write" or empty), the expected kinds and the lines the failure message should quote. The behaviour they pin down is fine. The problem is only layout. The entries were wrapped by hand, so they do not match the formatter's output, and the struct's trailing comments are padded well past the column the formatter would choose.

In the first table, one entry, "an identical repeat", breaks too early. Kind::ValueRead fits on the first line after the concatenated reply string, so the formatter moves it up and leaves only the expected range and "200 OK" on the continuation line. The neighbouring entries already match and stay as they are.

The second table needs more. Its entries hold nested braced lists: the vector of kinds and the vector of quoted lines. When such an entry does not fit on one line, the formatter puts each element on its own line instead of bin-packing them. So every case becomes five lines: name, reply, next step, kinds, quoted lines. That is longer, but it is what the tool produces. It also reads better, because each field sits on its own line and a reviewer can compare the reply to its expectations down a column. The trailing comments on the reply and next members get realigned to the minimum spacing after the longer declaration. The comment on quoted already matches.

I could hand-tune the old compact layout and hope the formatter accepts it, or disable formatting around these tables. Both are worse. Hand tuning breaks again the next time someone runs the tool. Disabling it just adds a special case to the file. Accepting the formatter's output is the only choice that stays stable, so I take it as is.

The risk in a pure reflow is changing a literal by accident. The concatenations like "mtd0 " + range + "\r\n200-MTD0=" + range must keep every operand and escape. The \x1b inside "mtd0 0x1\x1b,0x2" must stay unchanged, as must its escaped form "mtd0 0x1\\x1b,0x2" in the quoted list. The empty next step "" in four of the cases and the empty quoted list {} in the last case must survive too. I also need to make sure no comma goes missing between two string fields. If one did, two adjacent literals would silently concatenate into one and still compile, with a shifted meaning. Each case name stays the same, so the SCOPED_TRACE labels are unchanged.

No production code is touched, and other test files may need the same treatment, which is worth a look. No new test is needed; the existing cases are the check. They should run in the same number, with the same names, and pass exactly as before. Running the formatter over the file again afterwards should change nothing.